The signature table and its tests don't match the formatter's output. A few entries place adjacent string literals on one line, and there is a short accessor written on a single line. In the test file, a long call is wrapped and the trailing comments are spaced unevenly. Running the project's formatter should produce no changes. That keeps real edits from being mixed with whitespace noise in review.

Today the kSignatures array has entries like the xz, ELF and wasm ones. Each puts an escaped byte literal next to a plain literal on one line, such as "\x7f" "ELF". The split is probably deliberate: a hex escape would otherwise swallow following hex-digit characters. binary_signatures() has its whole body on one line. This is a layout-only cleanup. The bytes, the offsets, the empty mask argument and the MIME strings all stay exactly as they are, and I keep the concatenation split so no escape absorbs the next character. I follow what the formatter produces rather than hand-tuning. It breaks every argument of a signature onto its own line once the two adjacent literals have to separate, and it expands the one-line function body. Hand-aligning would only drift again on the next run.

The same treatment applies to the tests. In the BinarySignatures cases, the split literals for RIFF/AVI, the ftyp boxes and ELF get the same break. The sniff_text call now fits on one line, so it is joined. The trailing comments in HtmlOpeningsNeedSpaceOrCloseAfterThem are realigned. Behaviour doesn't change, so no new test is needed. The existing cases, including the cut-short PNG prefix, should still pass unchanged, and a clean formatter run is the real check.